Writing data lines is slow whenever an ASCII code contains a character that needs enclosing, such as a separator or a double quote. Today only codes that need no quoting take the fast byte-by-byte path. Every other code goes through the general formatting and UTF-8 conversion, even though its output is plain ASCII. Such ASCII codes should be written directly into the byte buffer, correctly enclosed and with double quotes doubled, and the output must match the general path byte for byte.

Right now appendDataLine scans at most IdentificationLength units of the code. It stays on the fast path only if every unit is below 0x80 and none of them needs enclosing according to needsEnclosing. Otherwise it falls back to identificationField(code).toUtf8(). That fallback builds an intermediate QString and converts it, so any ASCII code holding a separator or quote pays the slow route even though no UTF-8 work is needed. I want the scan to judge only ASCII-ness. Along the way it can count double quotes and note whether any character asks for enclosing. Then I can size the buffer exactly as length plus the number of quotes plus two when enclosing, and write the bytes in one pass: an opening quote, each unit with an extra quote before every double quote, and a closing quote. Writing exactly the computed number of bytes keeps the up-front resize correct. It also avoids a grow-as-you-go approach, which would mean repeated appends.

The result must stay identical to identificationField. That probably means the quote is among the characters needsEnclosing flags, and that doubling is the only escaping rule, which still needs a check. Truncation to IdentificationLength has to happen before escaping, so the expansion can make the output longer than that limit, as the general path likely does too. Non-ASCII codes keep the fallback. Tests should compare both paths for codes with a comma or separator, with embedded and leading or trailing quotes, with a code made only of quotes, and for an over-long code with a quote past the cut.